The editor can only analyse the document that is open. A program made of many files in one folder cannot be examined as a whole. Users want a "Project analysis..." command that takes a folder and reports on all of its files together as one program. Double-clicking a line of that report in the output pane should open the file it names, or select that file's tab, at the right place. A second problem is the word lists. An installed copy keeps them in a shared folder the user may not be able to write to. Editing the variable-name exclusion list should therefore save to the user's own copy, and any lists the user lacks should still be read from the shared folder.

Today TMainFormSetup carries a single WordListDir, "folder of the five word lists", and the form loads from it through LoadWordLists. N85Click builds the exclusion-list path straight from WordListDir, loads that file, and saves the edited list back to the same path. That only works if the folder is writable. I want the setup to carry a second SharedWordListDir, which stays empty when there is none. Lists missing from WordListDir are read from the shared folder, and the exclusion list is always saved into WordListDir. Rather than spread that rule through the form, I'll replace LoadWordLists with a WordListFolders() accessor that returns a TWordListFolders. N85Click can then ask it for PathOf to read from and SavePathOf to write to, creating the save folder's directories before it writes. I still need to look at whether the other loaders that used LoadWordLists go through the same folders.

For project analysis I'm adding mnuProjectAnalysisClick in its own MainFormProject.cpp, alongside the existing split by feature. TDialogs needs a folder chooser too. FolderName wraps a virtual RunFolder, the same way the other dialogs are wrapped, so tests can script the choice. The report has to remember which file each pane line belongs to. A shared_ptr<TProjectPane> holding the last report fits this, since the pane text alone can't carry file paths reliably. A forward declaration keeps the header light.

OutputPaneJump currently returns early when there is no active editor. A project report line must still work with no document open, because it opens its own file. So I'll check the pane row first, then offer the line index to ProjectPaneJump, and only fall back to the active editor and ReportLineTarget when that returns false. ProjectPaneJump must return false for lines of any other report. That includes the case where the pane has since been overwritten by a different report while projectPane_ still exists, so probably it should check that the pane still holds the project report.

Tests should cover several cases. Editing the exclusion list with only a shared copy present must save into WordListDir and leave the shared file untouched. A project line must jump with no editor open, and a line naming an already open file must select that file's tab. Ordinary report lines must keep jumping within the active editor, and a cancelled folder dialog must do nothing.